The serial port component's event thread has cross-thread loose ends. When the thread starts, it can begin running before the object that owns it has finished recording its handle. With the window sync method, line events go to a bare object that has no handler of its own. Connection-loss error reports are probably handed across threads with their data attached. The port's destructor can also let a non-standard exception, for example one thrown by OnClose, escape. Event delivery and error reporting should reach the owning thread reliably, and tearing the port down must never throw.

Today TComThread::Start assigns FThread from a freshly constructed std::thread running Execute. The new thread can be scheduled before that move-assignment finishes, so anything in Execute or its callees that touches FThread can see a half-set member. I'll add an FStartLock mutex that Start holds across the assignment. The thread body takes and releases the same lock before calling Execute, so it cannot proceed until FThread is complete. An atomic flag would need a spin or a separate wait. The empty lock scope costs nothing once Start returns.

For smWindow, FWindow is currently a plain QObject created in the opening thread. It only gives the event thread a thread affinity to aim at and offers no handler. I'll make it a small TComWindow QObject that holds a reference to the port and has a private RunPendingDelivery slot. Queued invocations to it then run in the opening thread. TComPort gets matching private slots, RunPendingDelivery and RunReports, and makes TComWindow a friend. The queued calls carry no arguments. The data waits in FDelivery under FDeliveryLock, and error strings wait in a new FReports vector under FReportLock, so nothing shared travels through Qt's argument marshalling. DeliverAndWait no longer needs its local serial copy. I need to check that ReportEventError appends to FReports and posts RunReports, and that RunReports drains the vector under the lock but calls handlers outside it.

The destructor's catch broadens to catch-all, because OnClose may throw anything and nothing may leave a destructor. I'll reflow a few long initialisers while I'm here. Tests should open with smWindow and check that handlers run on the opening thread. They should check that a lost connection reports exactly once through the owner, and that a throwing OnClose does not escape destruction.